CTavroDoc's data members use bare names such as TheSet, Composed, Engine, Report and Pointing. These read the same as locals, parameters and accessor calls. The notices() accessor is lower-case, unlike the other methods. Bring the document class in line with the project naming convention, so members are easy to tell apart when reading, without changing any behaviour.

In the colour-mode code, ChangeColourMode and ApplyTransparent50 reach straight into TheSet and Composed and call notices().RepaintMapRect. The same pattern runs through the other CTavroDoc source files: load, set selection, object picking and AdjustObjects. The members take a trailing underscore (TheSet_, Composed_, Engine_, Report_, Pointing_, StartDue_, Progress_, Told_, CelFiles_). The accessor becomes Notices(). The LoadMessage struct's fields become Bit and Text so they match the capitalised style. I'm doing a plain mechanical rename rather than adding this-> prefixes or getters, because that keeps each call site's logic identical and the change easy to review.

Since the members are declared in the class header, the header must change too. Every translation unit using them also has to be updated, so I'll build the whole project to catch any missed reference. Nothing behavioural moves: the early return on !IsSetLoaded(), the 128 transparency loop and the repaint rectangle stay the same. The existing tests should pass unchanged, and compiling cleanly is the main check.